Active-mode transfers fail over IPv6 today. The client always announces its data address with PORT, which only holds an IPv4 dotted address. An IPv6 listening address is mangled into something no server accepts, so List and Put break. Users with IPv6-only or loopback servers need transfers to work. The vornftp tool also needs to accept an IPv6 HOST, written bare as ::1 or in brackets as [::1].

In TransferData, step 4 takes the data channel's bound IP, or ExternalIP if that is set. It turns every dot into a comma and sends "PORT h1,...,p1,p2". An IPv6 address has colons and no dots, so the text passes through unchanged and the result is meaningless. PORT simply cannot express IPv6. The extended form EPRT |2|address|port| can, and it carries the port as a plain decimal, so there is no high/low split. I will branch on whether the address contains ':'. With a colon it gets EPRT. Without one it keeps the existing PORT path exactly as it is. That leaves every IPv4 dialogue byte-for-byte identical, so I prefer this to always sending EPRT, which some IPv4 servers may not support.

The test should run a scripted server on IPv6 loopback and skip when no such loopback exists. It sets Host to "::1" with Net_IPv6, then does a List and a Put. It then checks that the command sequence is the usual login, except the first line becomes "HOST [::1]", followed by EPRT/LIST and EPRT/STOR. The EPRT lines begin "EPRT |2|::1|" and the port is normalised away because it varies. It also checks that the stored bytes arrive intact. In vornftp, I will strip the brackets and set IPVersion when the host contains a colon.